Pages running under the page host can preset answers for menus and file choosers, but not for modal dialogs. With nobody at the screen, a script cannot decide whether a dialog ends with OK or Cancel, so scripted runs cannot exercise both paths. Scripts need a host call that sets the next dialog's answer.

Today PageHost::install builds an object of host functions from a table: exit, screenshot, mouse, key, chooseMenu and chooseFile. jsChooseFile passes a path, or nullopt, to ui::SetNextChooserAnswer so the next chooser ends without a person. Dialogs have no such hook from script. The dialogs module is gaining SetNextDialogAnswer, which stores an int answer that the next modal dialog takes instead of being shown, with IDOK as 1 and IDCANCEL as 2. So the simplest fit is one more table entry, answerDialog, taking one argument, backed by a static jsAnswerDialog declared in the class beside the other js handlers.

The handler converts argument 0 with duk_to_int and forwards it. It does not range-check, so a script passing something other than 1 or 2 gets whatever the dialog code does with an unknown button value; that probably wants a look. Like jsChooseFile it returns 0, pushing nothing. A test should set the answer to 1 and to 2, open a modal dialog, and check it ends with that answer and leaves no preset behind.